If the database given as the copy already exists and belongs to some other program, the structure check currently fills it with the entire office schema; the test comment speaks of 67 office tables added. Instead, when the database has its own tables but none of the office tables, the check should stop with a clear error naming some of those tables and leave the database untouched.

Today CheckDatabaseStructure opens the database through OpenOrCreate and then completes whatever is missing against the plan. An empty or partly built office database gets completed, which is intended. But an unrelated database with its own tables looks the same to this logic as one that is merely missing everything, so every planned table is added to it. Once the database turns out to already exist, so OpenOrCreate did not create it, I want to compare its table names with the planned tables. If it has no tables, completing it is still right. If it shares at least one name with the plan, it is an office database and can be completed. Only a database that has tables and shares none is refused, with an exception raised before any structural change is made.

To keep the message short I name at most three of the existing tables, adding "..." when there are more. The test creates MY_ORDERS and MY_CLIENTS and expects the message to list them as "MY_CLIENTS, MY_ORDERS". That relies on GetTableNames returning the names sorted, which is probably true but I should check. The test should also confirm that afterwards the database holds exactly those two tables.